A keyed `since` whose right operand can hold at events that carry none of the key's values is not kept per value today. Examples are a look-back ("within a minute of the principal's last login"), a negation, or a `previous` read inside `formerly`. Such shapes fall back to marks per key, and while marks are kept those marks move for every key at every event. I want these shapes kept once per group of keys, with the same meaning as now. A request id first carried late, even after time went back, must still see the principal's marks from before it appeared.

Today a `since` step gets `per_value` only if several things are true. Its right operand must be keyed and not a look-back. It must sit below the step. And `only_where_carried` must say it is false at every event that carries none of the values its keyed predicates compare with. Those marks live in `world.per_value`, one per key of the value's level. That works because the right operand only fires where the value is carried. A look-back such as `formerly b`, or a `not_`, can hold anywhere, so these steps are turned away. They then probably end up with marks per key, which is exactly the cost the header comment warns about.

The way out uses the left operand. The right operand may hold anywhere, but the left operand may break only where the keys' own values at the step's depth are carried. In that case every key under a group shares the same marks until its own value shows up. So I can keep the marks once per group instead of per value in the world. For that I generalise `only_where_carried` into `false_below(root, level)`. An `Event` counts as known false only if it is keyed and its level is at least `level`. Level 0 gives the old test, so the pinned-previous check and the carried case behave as before. A step qualifies as carried when its right operand is no look-back and `false_below(b, 0)` holds. Otherwise it qualifies only if `false_below(a, depth_[k])` holds, and then I mark it `by_group`. The `looks[b]` condition moves out of the skip condition and into the carried test.

Each `Group` gets a vector of `held` uniforms, sized with `per_value`. For by-group steps, `per_value` points into it rather than into `world.per_value`. In `move_shared` I call a new `put_held` after reading the group. Where `values_[b]` holds, it takes the uniform at the event's time and records the position. A `held.at == position` guard stops a second put at the same event. The old early return on empty `steps` has to go, because a group with no shared steps still needs its marks put. `wake` reads these marks, so I move it after `move_shared` in `move_group`, so that it probably sees this event's marks.

The hard case is a group made from a table, such as an id first seen after the principal already has marks. If the from-table's group also keeps this step, I copy its `held`. If not, I rebuild the marks from the kept marks of the state that read the step. That state is the from-group's `shared` when `depth_[k]` is below the from-group's level, else the kind's state. I sort those marks by position and put them as HELD. This is sound only because the left operand never broke there, so that table still has every mark and none were cleared. `fill_held` runs before `started` where `group_made` is true.

Everything stays behind `ordered_`, as the existing `per_value` wiring already does. A look-back's right operand is now read at events that carry no value. So every group has to be visited wherever it may hold, and I need to check that the visiting logic covers this when the unseen key's reading is unsure.

For tests, the randomised keyed-`since` suite should gain three shapes: since of a look-back, since of a negation, and a `previous` read by `formerly`. It should run more iterations, and on odd runs strip the id from the principals' first 40 events, so that id tables are made after marks exist. A focused test should pin down one case. `formerly b` holds early, then time goes back, then request id 7 first appears on a `d`. A second later its `since` must still read the principal's earlier marks, even though `formerly b` no longer holds.